Two hot paths in the analysis spend more than they need to. Recording the relations of each row looks up each slot's offset and reverse entry at every stone, and then works the related point out again for both the forward and the back record. Building a chain's linked chains reads stones and relations one index at a time, each through its own accessor. I want both paths to do less per relation and per stone. The relation lists and the chain link lists they produce must stay exactly the same, including their order.

Today RowRecord walks the set bits of each point's slot mask. For every slot it takes the TSlot entry, reads KankeiOffsetX.v and KankeiOffsetY.v at e.Index - 1 to find the target, and calls AddKankeiIro(e.Index, …). That call adds KankeiOffsetX[index] to the locate's own X and Y, so the target is computed a second time. When the slot records a way back, it calls AddKankeiIro(e.Back, …) on the target's locate, which computes a third point from the Back offset. None of this depends on the board. It is the same indirection repeated for every stone and every slot.

I will fold the slot data into a constexpr table built once from Slots. Each entry holds DX, DY, Kind and a boolean Back. I will give TLocate an AddKankeiAt(px, py, kind, value, iro) that takes the related point directly, and make AddKankeiIro a thin wrapper over it, so other callers behave as before. Then RowRecord computes tx and ty once from the table. It records (tx, ty) at the stone and records (x, y) at the target for the back relation. Keeping the Back index in the table and passing it to AddKankeiIro would still need the offset lookup, so dropping it is the point.

That substitution is only correct if the Back relation's offset is exactly the negation of the forward offset. Only then is the target plus the Back offset the stone itself. I will not assume this. A static_assert over every slot with a nonzero Back will check that KankeiOffsetX[e.Back] and KankeiOffsetY[e.Back] are the negated values at e.Index, so a future edit to Slots that breaks the pairing fails to compile. I also need to confirm that KankeiOffsetX[e.Index] through the 1-based operator matches the old .v[e.Index - 1] access. Kind, value and the colours passed (GetIro at the target, own for the back entry) stay as they are. The capacity check against kMaxKankei is inside AddKankeiAt, so a full list still drops entries the same way.

In GrenMakeRen the loop goes from 1 to IsiCount calling GetIsi, then from 1 to GetKankeiSu calling GetKankeiValue, OnBoardAt, GetKankeiPoint and RenNoPt per entry. I will iterate IsiList directly and use the locate's EachKankeiValue, which passes x, y, value and colour in entry order. r.GetNo() will be hoisted out of the loop. The off-board test becomes iro == kHen. The locate header says an off-board related point carries kHen, and OnBoardAt is what reports that. Still, I should check that the two tests agree for every entry before relying on it. RenList.RenNo(ax, ay) replaces RenNoPt on a Point. The stamp-based dedup and the Items(m) null check stay the same. Entry order is preserved, so AddGrenNew sees chains in the same order.

The lambda returns where the loop used continue. That only skips the current relation, which is the same behaviour. The IsStone filter on the locate stays outside the relation walk.

Tests should pin down that, on random positions of several sizes, every locate's relation list is identical before and after the change: the same points, kinds, values, colours and order. That includes back entries written at targets and points near the edge. They should also check that each chain's Gren list is unchanged, including relations whose related point lies off the board, which must never reach the chain map.